The holes window lists, for each category, the label, the number of holes, the number of arrivals and some example holes. It does not say what share of the arrivals the list actually wins. Users now set up systems that guarantee only part of the arrivals, so they need to read that share, in French form, without working it out by hand.

The window should gain a column giving, for each category, the share of arrivals that win, worded as "6,6 % des arrivées gagnent".

The window builds its columns in holesColumns, and this test file checks them through holesExpected. That helper joins each category's label, its hole count, its arrival count and its examples with " | ". The window will gain a GAGNANTES column, filled by wonShareText from the arrivals minus the holes. So the expected rows need a matching field between the arrival count and the examples. I compute it here on my own rather than calling the window's text function. Otherwise a mistake in arrivalShareText would show up on both sides and the test would pass anyway.

I work in whole tenths of a percent: (arrivals − holes) × 1000 / arrivals, in std::int64_t, with integer division that rounds down. I then print tenths / 10, a comma and tenths % 10, followed by " % des arrivées gagnent". When there are no arrivals the cell stays empty, as it does in the window, and there is no division by zero. The tierce case in order, with 56 holes out of 60 arrivals, gives 4000/60, which is 66 tenths. The startsWith check then pins down "6,6 % des arrivées gagnent" and its place before the examples. That fixes the comma separator and the rounding down, though I still need to confirm that arrivalShareText rounds the same way.